A standard difference (Desnível Padrão) of 0 given with --campo in batch mode is only refused once the run has started. The run fails, and the message names the internal box "AlignEdit1", which means nothing to the user. The bad value should be refused before anything runs, with a usage exit and no files written. When the value comes from a configuration file, the calculation should still refuse it. Both paths should use the same Portuguese message naming the field's label.

Today the speed-bump calculation in RunSpeedBumps reads its values through ConfigValue and checks H > 0 and Dmin >= 0 itself. Its messages name the internal box, such as "AlignEdit1". So a --campo AlignEdit1=0 passes the command-line stage, the run starts, and it stops with kExitFailure. The test only looks for "AlignEdit1" in the error. The range really belongs to the field, so I'm moving it into the field's spec and reading it with FieldNumber. The command-line parser can then check --campo values against the same range before running and return kExitUsage. When a .clb loads a 0, the calculation still reaches FieldNumber, which applies the same range and fails the run. Both paths give "Desnível Padrão: o valor \"0\" deve ser maior que 0". I prefer this to keeping a separate check in the calculation, because it keeps one source for the limits and the wording. Other callers, such as the budget totals and the clearing length, move to label-based messages too, so their tests need updating.

The test should pin down both routes. The --campo route gives a usage exit, the exact message, and no grades directory written. The .clb route, with 0 on the first line, gives a failure exit and the same message. Its grids must stay at 5 rows, so the speed-bump step changes nothing and the drainage step after it never runs. Writing the .clb needs fstream. I'll write it in binary with CRLF line ends, as the configuration files use.